Several sources no longer match the project's formatting rules. Rows in the bad-body route test table run past the column limit, one file lists `core/MediaLibrary.h` out of sorted order among its includes, and parts of the route-binding header have over-long signatures and lambdas. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The wanted result is a tree the formatter leaves untouched, with no change in behaviour and every test case left exactly as it is.

The test `EachFamilyAnswersABadBodyWith400AndTheReadersMessage` builds a `std::vector<Case>`. Each row gives a register function, a method, a path, a raw JSON body and the expected error text. Most rows already wrap the error message onto a second line when they get long. A handful still sit on one line, and those now run past the limit: the `/api/auth/accounts` username row, the `/api/auth/accounts/update` row with body `[1]`, the `/api/sessions/rename` row, and the `/api/subagents` row with `"model":5`. The same kind of drift shows up elsewhere. The templated `Route` constructor taking a member pointer, its `call_` lambda, the `Call` alias, and the `bindRoutesErased` and `bindRoutes` declarations all carry long lines. Another file also includes `core/MediaLibrary.h` after the `server/` headers, not in order among the `core/` ones.

I want the formatter's output, not hand-tuned layout. The config is the single source of truth. Matching it exactly means the next person who formats a file they touch sees no noise. I could raise the column limit so these lines fit. That would reformat far more of the tree and break with the style the rest of the table already follows. The wrapped style is already common in this table: break after the body literal and put the message on a continuation line inside the brace. The long rows simply adopt it.

The edge case that matters is that nothing semantic moves. Raw string literals such as `R"({"username":["bob"]})"` must keep their exact text. A break may only fall between arguments, never inside a literal. The case count, order and expected messages stay the same, so the loop over `cases` checks exactly what it did before. In the header, the lambda body and the `typeid(void)` forwarding in `bindRoutes` stay the same. Only line breaks change. Sorting the include is harmless as long as `core/MediaLibrary.h` has no order-dependent side effects, and as a self-contained header it probably has none.

For verification, the existing test should pass unchanged, and the formatter run in check mode over these files should report nothing. It is worth rebuilding to confirm the header still compiles cleanly after the rewrap.